When a document is printed or saved as PDF from the print preview window and the window is then closed, the document is reported as issued twice: once as printed or saved from the preview, and again as merely shown on the screen. Whatever keeps a record of issued documents probably ends up with an extra "shown" record for something that actually went to paper or to a file. At the end of a test, the applicant's document should be recorded once, as what it actually became. A document that is only looked at should still count as shown.

Today `SystemDevice::preview` connects `paintRequested` to a handler that renders the document and, when `previewPurpose` says the target is for printing, calls `job.issued(Issue::PrintedFromPreview)`. The toolbar's save action calls `job.issued(Issue::SavedFromPreview)` when `saveAsPdf` succeeds. After `dialog.exec()` returns and any captured failure is rethrown, the function calls `job.issued(Issue::Shown)` whenever `job.issued` is set. So every path that prints or saves from the window reports twice, and the second report downgrades the document to "shown".

The cause is simply that the closing report does not know what happened inside the window. I will keep a flag in the function, `issuedFromWindow`, and route both in-window reports through one small lambda, `issue`, which sets the flag and then calls `job.issued` if it is set. At the end, `Issue::Shown` is reported only when the flag is still false. I prefer this to moving the `Shown` report elsewhere or having callers deduplicate: only this function knows whether the window itself issued the document, and the lambda keeps the "set the flag" and "report" steps from drifting apart at the two call sites. The flag is set even when `job.issued` is empty, which is harmless since the final report also checks it.

Edge cases: `paintRequested` also fires for ordinary on-screen preview rendering, where the purpose is not printing, so that must not set the flag; only the printing branch calls `issue`. A declined save makes `saveAsPdf` return false, so nothing is issued and closing still reports `Shown`, which is right. If rendering throws, the failure is rethrown before the final report, as before. Printing or saving more than once from the same window still reports each time, which I leave as it is; the only thing this fixes is the spurious trailing `Shown`.

While here I also tidy the include order (moving `QPlainTextEdit`, `QPrintPreviewWidget` and `QPushButton` into alphabetical place) and wrap the long window title line in `showPageText`; neither changes behaviour.

The test for which documents are kept should pin this down from the user's side. Its data gains rows for the end of a test: a preview that is only closed must leave one record with "shown on the screen", and one saved as PDF must leave one record with "saved as PDF from the preview", not an additional shown one. The existing rows for plain close, save, declined save and no printer should keep their current expectations.